The solve and replay tools each carry their own copy of the same command-line plumbing. Each has its own "bad argument" type and its own from_chars-based whole-number parser, and the solve tool's `main` repeats the help, version and error-reporting startup. In the solve options parser, one long loop mixes reading each value option with the checks that only make sense once every option has been read. I want both tools to share one way of reporting a bad argument and parsing a whole number. The solve parser should be easier to follow. Every message and limit users see today must stay exactly the same.

Today `ParseSolveOptions` returns a `std::variant<SolveOptions, BadArgument>`, and `BadArgument` is declared in the solve options header. The replay options header declares an identical struct. Each source file has a private number parser: `ParseNumber` here and `ParseSeconds` in replay. Both call `std::from_chars` into a `uint64_t` and reject empty text, a parse error, trailing characters, or a value above a limit. `ParseSeconds` hard-codes the `uint32_t` maximum and converts to `int64_t`, while `ParseNumber` takes the limit as an argument. They are the same logic written twice. The solve `main` also does its own unwrapping of the variant, printing "tavorin-solve: ..." and "Try 'tavorin-solve --help'", and handling help and version.

The fix is to let both tools depend on a shared cli header, `cli/tool_start.h`. It provides `cli::BadArgument`, a `cli::Parsed<T>` result type, and `cli::ParseWholeNumber(text, most)`. I still need to check that `ParseWholeNumber` keeps the exact rejection rules of the old parsers: empty text, a leading sign or space, trailing characters, and values above `most`. Otherwise messages like "--time takes a whole number from 0 to 4294967295, not '...'" would fire on different inputs. Replay then calls it with `std::numeric_limits<uint32_t>::max()` and casts the result to `int64_t` itself. Both files stop including `<charconv>`, and both headers drop `<variant>` and their local `BadArgument`. The tests switch to a shared `options_checks::Accepted` helper instead of unpacking the variant by hand.

Inside the solve parser, I would rather split the loop than only swap types. One helper, `ReadNumber`, picks the limit and the range text for each option. `--count` gets `kLastSecond + 1` and `--threads` gets 1024, and both reject zero; `--time` and `--from` get `kLastSecond`. A second helper, `ReadValueOption`, applies the value. It refuses a second `--time`/`--from`, sets `from` and the matching flag, or stores `count` or `threads`. A third helper, `CheckTogether`, runs after the loop. It requires one of `--time` or `--from`, refuses `--count` without `--from`, and refuses a range that runs past second 4294967295. Each helper returns an optional `BadArgument`, and the first two write through references, so the main loop reads as: flags, unknown-argument check, missing value, then value option. I considered keeping one function with the shared number parse inlined. But the combined checks are conceptually separate from per-argument reading, and splitting them makes each message easy to trace. I also fold `--json` and `--quick` into one branch, because they are symmetric.

The edge cases carry over unchanged. `kLastSecond` moves above the helpers because `ReadNumber` now needs it. The `--count` upper bound stays at 4294967296, so `--from 0 --count 4294967296` still passes the overrun check, since `from + count - 1` is computed in 64 bits. `--from 4294967295 --count 2` is still refused. The pre-scan for `--help`/`-h` before the main loop stays as it is. `--threads` left unset stays 0, and `main` still maps 0 to the hardware concurrency.

Elsewhere, the solve `main` is reshaped to use the shared startup. Its settings building and timing move into small helpers, and progress output probably moves into its own progress line unit. I need to check that the "tavorin-solve:" prefix, the exit status 2 on a bad argument, and the help and version output still come out the same from the shared code.

The tests should pin down every refusal message word for word. That covers zero for `--count` and `--threads`, values just over each limit, non-numeric and empty values, a duplicate `--time`/`--from`, `--count` with `--time`, a missing value, and the run-past-end case. They should also check that the boundary values themselves are accepted.